When the preview plays in the page, a synthesiser only gets each track's notes. It misses program changes, volume, pan, pitch bend and bend range, so the preview sounds wrong. The picture output should also carry these per-channel sound changes in the order they are played.

At present a PlayedTrack filled with PlayOptions::picture carries, besides its number, channel, note count and end, its notes and pattern calls and nothing else. The player turns VOICE, VOL, PAN, BEND and BENDR into MIDI events, but none of them reach the picture. Anything rendering the preview from the picture therefore has no program, level, position or bend to apply. I want to record these as a vector of Control entries next to notes and calls. Each entry holds the clock, the kind (a small Change enum) and the value exactly as the MIDI message carries it, so a bend value stays the MSB with 64 as centre. The comment on notes has to say "these two" now, because the new field gets its own comment.

Time alone does not order a change against a note that starts at the same clock. So each entry also stores how many of the track's notes came before it, taken from notes.size() when the change is pushed. The player calls a helper at each of the five commands, guarded by picture(), so plain MIDI output is unchanged. A test should check that a VOICE followed by a note at the same time gives before equal to the count before that note, and that BEND keeps its raw value.